The file-command tests for rename, make folder and extension change answer the input dialog with a 50 ms timer. The timer writes the answer straight into the edit control with SetWindowText and sends IDOK or IDCANCEL as a WM_COMMAND. That skips everything a user actually does. The dialog's selection of the name without its extension, the refusal of characters a folder name cannot take, and Enter and Esc behaving like OK and Cancel are never exercised. The tests should drive the dialogs the way a user does, so that those behaviours are covered and regressions in them fail.

Today this file keeps a global DialogScript and a timer callback, AnswerDialog. Every tick, the callback looks for a "#32770" window that belongs to this process and reads the caption and the edit's text. It sets the edit to the answer and sends WM_COMMAND with IDOK, or with IDCANCEL when the answer is nullopt. RunAttr does the same thing for the "ファイル情報変更" dialog through its own global flag. So the tests check what the command does with a string. They never check what the dialog does with keystrokes. Rename's extension-less selection is invisible to them, and so is make-folder's character filter. The command-line tests in other files use the same pattern and are moving to a shared dialog driver. This file should use it too.

The driver lets me Expect a dialog by caption with a script that receives an OpenDialog. From there I can read FocusText, Type into the focused control, Press a key or Click a button. Run executes the command while the driver answers. Rather than keep a timer and make it smarter, I use this driver: it fails on an unexpected dialog, and it types into whatever has focus, which is exactly what I want to cover. Run takes a caption and queues one expectation per answer. The callback records the prefill and whether OperationBusy is set, then presses Esc for nullopt, or types the answer and presses Enter. The captions vector becomes pointless once the caption is part of the expectation, so only prefills and a running flag remain, in a small shown_ member. RunAttr becomes an Expect that runs the caller's actions on dialog.hwnd() and then clicks IDOK.

Typing changes what the answers mean, and each test has to follow. For rename, an empty answer means plain Enter, which keeps a.txt. For b.txt the base name is selected, so typing "日本語 한국어 😀" yields "日本語 한국어 😀.txt". In the opposite-pane test, "b" alone collides with b.txt. The case-change test types "README" over "readme", which has no extension to preserve. The cancel case no longer needs a prefill count: a second dialog would make the driver fail, and that already proves Esc ended the loop. Likewise, an empty answer list asserts that no dialog appeared.

Make folder can now test the refusal properly. Typing "新しい:😀" should drop the colon as it is typed and raise the "ファイル名に次の文字は、使えません。" message through the prompter, once. The folder, the log lines and the recorded "mkdir" should then all say "新しい😀". I also want one path that clicks OK instead of pressing Enter, using TypeAndClickOk, so that both ways of accepting are covered. The enter_new_folder case is a good fit for it.

For the extension change, I add a many-dotted file, my.file.name.with.dots.txt, refresh and mark it, so that only the last extension gets replaced. Pressing Enter on an empty field should leave every file untouched, and I assert that explicitly, because stripping every extension there would be a nasty regression. Typing "md" should give a.md, readme.md and my.file.name.with.dots.md, leave the unmarked b.txt alone, and clear the marks. A final run with TypeAndClickOk("log") on b.txt covers the OK button here too.

Beyond the rewrite itself, I need to include the driver header, delete the globals and callbacks, and update the file comment to say that dialogs are now answered through the driver. The tests should pin down the prefill texts, the running flag during the dialog, the refusal message and the resulting names. They should also rely on the driver to reject dialogs that were not expected.